When a benchmark sets its own minimum run time, the custom reporter records its time under a name that includes that minimum-time suffix. Lookups by benchmark name and arguments then find nothing and report 0 as if the benchmark never ran. Times should be found by name and arguments alone.

The reporter's ReportRuns stores each successful iteration run in the times map under run.benchmark_name(), then hands the runs on to ConsoleReporter. benchmark_name() builds the full name string, and that string probably carries the min_time component when a benchmark sets a minimum time on itself. Anything that later looks up a time by plain name and arguments misses the entry. The lookup side's comment says it gives 0 for a benchmark that did not run, so those benchmarks silently read as absent.

Rather than stripping a suffix out of the finished string, which depends on the exact text format, I copy run.run_name, which is a benchmark::BenchmarkName. I clear its min_time field and key the map on name.str(). Benchmarks without a min_time keep the same key, assuming str() and benchmark_name() agree when min_time is empty. That is worth a check. Error runs and non-iteration runs stay skipped. A test should register a benchmark with a min-time setting and assert that its time is found, nonzero, under the name without the suffix.